The benchmark only measures plain copy and move passes with the default settings. It cannot show what a quiet time, a download exclusion list and numbered names for taken files cost per file. An opt-in mode should run the passes with those options set. The data must still move in that mode, so the numbers compare like with like.

Today writeSettings writes a fixed [Options] block to Pallwick.ini: German language, From and To, Action=Copy, ShowLog=1, Overwrite=0. Nothing else goes in, so every measured pass uses the defaults. I want a global switch, set from a new command-line option. When it is on, the same ini also gets QuietSeconds=1, NameTaken=1 and an Exclude list of the usual partial-download patterns, such as *.part, *.crdownload and *.!qB. I append these after the fixed block rather than adding a parameter to writeSettings, because every caller then picks up the mode without changes. I keep the text in one shared constant so the header line printed at startup can echo exactly what was written.

The catch is the quiet time. Files that were just created are younger than one second and would probably be skipped, which makes the benchmark time nothing. So the small-file prepare step has to sleep a bit past the quiet time after making the data. That means the header needs a shared quiet-seconds constant. None of the exclude patterns match the generated names, so what gets measured is the per-file check cost. A test should confirm that every file still arrives when the mode is on.